The way the main window handles a procedure with no trap of its own is written inside the window's source file, so nothing else can use it. Code being moved out of the window, such as the preview work, needs the same treatment: failures go to standard error as "vellomark: NAME: what failed" and are not lost.

Today the main window's source file holds a small template, runUntrapped. It takes a name and a callable, calls it, catches std::exception and prints "vellomark: %s: %s" to stderr with the name and e.what(). It sits with the window's other local helpers, so only that file can reach it. The preview handling is being split out into its own pane, and that code probably still has procedures with no trap. So the helper has to move to the shared header that already holds the trap and reporter classes. I want one definition there, not a second copy in the pane.

When I move it, I also call the callable through std::forward, so a callable passed as an rvalue is invoked as one. The header now needs cstdio, and the window file can drop its own cstdio include and its copy of the helper. The behaviour stays narrow on purpose: only std::exception is caught, and anything else still propagates. A test should check three things. A throwing procedure leaves the exact stderr line. The exception does not escape. A procedure that does not throw runs exactly once.